The accessibility (MSAA) tests check individual readers against captured controls, but nothing runs a real script from start to finish against a live window. I want an end-to-end conformance test. A script should launch a GTK window itself, find it by part of its title, type text into the entry and press Tab, read the entry's text and the focused button's name back over the accessibility bus, then maximise and close the window. Its output should match an expected file, and the window's own record should confirm the text, the maximise and the close. No stray window process should be left behind.

The existing Msaa fixture tests call readers directly and compare state, value and area against captured controls. None of them runs a `.rot` script through `roteiratest::runScriptFile` against a window the script started itself, so launching with EXECUTA, title matching, typing, focus moves and window commands are never tested together. I'm writing this as a standalone `TEST(MsaaConformance, ...)` rather than a `TEST_F(Msaa, ...)`. It needs its own `ScratchSettings` and `DesktopSession` so the bus and display are fresh, and it must not depend on whatever the fixture sets up. I pass the script four arguments: the output path, `/usr/bin/python3`, the `janela_gtk.py` fixture and a state file the window writes. That way the script drives the launch and the test doesn't start the process.

Checking only the script's output against `janela_msaa.esperado` isn't enough, because the script reads through the same bus it is testing. The state file is an independent witness. I'll parse `key=value` lines from it and expect `texto` to be "olá mundo" in UTF-8 bytes, which makes the non-ASCII typing path count. Maximise and close happen asynchronously, so `maximizada` and `fechada` are checked with `waitUntil`, not read once. The output, maximise and close checks dump the state file in their failure messages so a failure can be diagnosed. After the script I run `msaa fim` whatever the result, so the bus session is torn down even when the script fails partway through.

The last edge case is leaks. If closing doesn't actually end the Python process, it would outlive the test and could confuse later runs. I wait for `processesWith({"janela_gtk.py", state})` to come back empty. Matching on the state path keeps it to this test's instance. Any process still alive gets SIGTERM, so I need `<signal.h>` for `::kill`. The `.rot` script, the expected output and the GTK fixture still need writing, and the build has to define `ROTEIRA_SCRIPTS_DIR`.